Narrow the imported-model tests to binary glTF (with and without an embedded image) and text STL. Drop the text glTF with an inline base64 buffer and the Collada cube. Also drop the crash-in-a-child check from the failed-import test. The suite should still show three things: each format loads, draws and collides; each format keeps its own caches; and a failed import does not stop the next load.

Today `EachFormatLoadsDrawsCollidesAndKeepsItsOwnCaches` runs four cases: `cube.gltf` (text JSON with its buffer inline), `cube.glb` with a PNG, `text.stl` and `cube.dae`. Supporting the text glTF makes the fixture header carry a hand-written `base64` encoder and a `uri` parameter on `gltfJson`, and the Collada case needs its own writer. I replace those two cases with `plain.glb`, built by `glbCube()` without an image. It keeps the same third flag as the glTF case did, true, so the node transform that doubles x is still exercised. It is untextured. Binary glTF is therefore covered both with and without an image.

Once the text case is gone, `gltfJson` takes only the image size and never writes a `uri`. `base64` and `gltfCube` go, and the header comment should name only binary glTF and text STL. `colladaCube` probably goes too, which needs checking for other users.

In `AFailedImportIsAnEmptyModelAndTheNextOneLoads`, the extra check calls `runInDecodingProcess` with a child that raises SIGSEGV and expects `SandboxOutcome::Crashed`. I drop it, which leaves `<csignal>` unused here, so I remove that include. Whether another test still covers a crashing decode child needs a look. What must stay pinned: each format's cases still pass, the broken `.glb` still produces the "cannot load model" warning, and `after.stl` still loads with 12 triangles.